The capture benchmark measures the wrong thing. It times the bare acquisition form on Qt's offscreen platform. Users run the main window with the navigator open, often with other channels already full of frames, and there the painting and the live frame-list updates cost real CPU and can stall the event loop. I want the board-paced benchmark to run the real main window with its navigator in a real X window, with these options: --dense, to load busy captures into channels 2 and 3; --closed, to close the navigator first; and --offscreen, to keep the old platform. It should also report the longest single event while capturing and at the capture's end.

Today the board-paced part of the benchmark starts the program again with --window-child on the emulator's pseudo-terminal. That child builds a bare Form1, forces QT_QPA_PLATFORM to offscreen when it is unset, clicks Command2 and prints "start" and "end <status> <caption>". The parent reads the child's CPU time and wake-ups from /proc. That figure leaves out most of what a user pays for. There is no main window, no navigator following the capture live, and offscreen painting is probably cheaper than drawing to an X server. The navigator side is also being reworked: a FramesModel, live updates gated on something showing them, and an interval raised to 1000 ms. So I need a benchmark that can show whether those updates stay cheap.

The child should therefore build a MainWindow with the same port map, take its Form1 through window.form(), and show the navigator. With --dense it writes a capture file holding an idle channel 1 and two busy generated channels. These are a glitchy long unknown pulse-distance remote and a glitchy RC-6, made with irgen from the fixed seed. The window opens that file, and the child removes the file afterwards. Channel 1 still does the capturing. With --closed the navigator is hidden again before the clock starts, as its close button would do. If the dense file fails to load, the child prints an "end 0" line and exits, so the parent, which finds no "start" line, reports that the window process did not start and fails instead of hanging.

CPU share alone hides stalls, so I also want the longest event delivery. I considered a per-event timer on particular widgets, but overriding QApplication::notify covers every event. I count depth so that nested deliveries belong to their outermost one. When measuring is set, each top-level delivery updates either the longest live time, together with the receiver's class and the event type, or the longest end time. The ending case is marked by a flag that the captureEnded handler sets inside the delivery that ends the capture. Because of that, the loop's quit connection has to be queued. Otherwise the loop could quit before notify returns and records the end duration. The end line then carries the status, the live ms, the end ms and what caused the live maximum. The parent splits it on spaces and prints fields 2, 4 and 3. The caption comes last, since it may contain spaces.

For a real window the parent starts Xvfb with -displayfd 1 and reads the display number from its stdout. That avoids guessing a free display. The parent then passes DISPLAY and QT_QPA_PLATFORM=xcb in the child's environment, and terminates Xvfb after the captures. If Xvfb does not start, the benchmark says so and fails rather than quietly falling back. --offscreen sets the old platform explicitly. The child still defaults to offscreen when the variable is empty, so running it alone keeps working.

Argument parsing has to change because of the bare flags. The old loop stepped two arguments at a time and needed i + 1 < argc. Now the loop goes one argument at a time, the valued options consume the next argument, and an option missing its value prints the usage. The child check becomes argc >= 3, and it reads its flags from the arguments after the slave path.

To check the work, I would run with and without --dense and --closed and confirm every capture still completes with 63488 bytes and "Recieve OK!". The printed maxima should be plausible. A missing value, as in a trailing --board, should give exit code 2.